The matcher's pattern index is thrown away far too easily. It is trusted only when the list's file identity matches exactly, so a touch, a chmod, or the updater replacing the list with an identical copy makes it stale. Nothing remakes it either, so from then on every run quietly compiles the whole list. The index should stay valid while the list's content is unchanged. A missing or stale index should be rebuilt somewhere the plugin's user can write. Operators should be told when that happens, and why, if the rebuilt index cannot be kept.

Today checkRegexList calls index_fits. It fstats the open list and opens the index at pattern_index_path(path), beside the list. It uses the index only if identity() equals identity_of(status). That identity comes from stat fields alone, so any new inode or new times breaks the match, and so does the rename the updater does. When it fails, the code falls through to __walk_regex_list with no word to anyone, and nothing ever writes a fresh index. The result is a slow path that nobody notices and that becomes permanent.

The fix has two parts. First, the identity has to carry a digest of the content, so "same file" means same bytes. The stored header grows a seventh identity field, which means the version goes up. Callers that compared identities with == should use a content-aware same_file instead. Second, when nothing fits, the index should be found or rebuilt in a cache directory taken from config, not only beside the list. The list's directory is probably not writable by the smtpd user, so the install has to create /var/cache/korvex owned by that user. I keep judging against the open descriptor, so a list swapped out between open and check is never paired with the wrong index.

The finder reports how it got the index, among its origins none, rebuilt, or not_stored, with a problem text. I log a warning only for a rebuild or a failure to store, not on every hit. In the not_stored case I still walk the view whenever origin is not none, presumably because the view was built in memory. The tests should pin that a doctored index is still used after a touch, a chmod and a rename of an identical copy. Each test should also clear the cache-dir setting afterwards.